Bracketed character sets in wildcard patterns go wrong whenever a range is involved. The ends of a range are case-folded before the range is built, so "[A-z]" no longer holds "_", and "[0-Z]" suddenly holds "_". Characters like the Kelvin sign or the long s also fail to bring in the letters they fold to. A range should hold exactly the characters between its ends as written, each in any capitals. Matching should also stay fast on bad patterns and give the same answer for UTF-8 text.

Today the pattern constructor folds each end of a range with fold() before storing it, and matchesOne compares the folded text character against those folded bounds. Folding changes which code points lie between the ends. "[A-z]" becomes a to z, so "_" (between Z and a) drops out. "[0-Z]" becomes 0 to z, so "_" creeps in. Folding one end can even turn a range backwards. Those are the bugs the new rows pin down: "range holds punctuation between its ends" and "range holds nothing folded into it".

The fix I want is to keep range ends exactly as written. A folded text character then counts as in the set when the set names it directly, or names some other character that folds to it. Checking only folded or only unfolded would miss cases. For 'q' against "[0-Z]" the set names Q, not q. For 'k' against "[\u2129-\u212B]" the set holds the Kelvin sign, which folds to k. For "Sun" against "[\u017E-\u0180]un" the set holds the long s, which folds to s. Searching every code point on each match is too costly. So I build fold tables once, and I mark per set whether any of its ranges contain a character that folds to another. Only then do I look up the reverse pairs. Negation must apply after this. "[!#-[]" holds E, so 'e' must not match.

I also want the edge rows covered: empty "[]", negated empty "[!]", a trailing dash, and a backwards range. The test should also check that the steps the matcher reports stay within twice (text length + 1) × (pattern length + 1). The "many stars" row makes sure that bound holds under heavy backtracking. Matching the same text through the UTF-8 entry point should give the same result. That entry point and the step count on matches probably need adding or checking in the matcher itself.